When the device is lost and its restore keeps failing every time, for example because vertex buffers cannot be recreated for lack of video memory, the driver should not reset the device and skip the frame at every begin update forever. It should try a few times, skipping a frame on each try. After that it should carry on drawing with whatever was restored, and record a driver error saying the device could not be restored, so the application can see what went wrong.

QfD3D9DeviceRestore returns 0 when it skips a frame. Today a failed restore probably leaves the device marked as needing a reset, so the next begin update calls IDirect3DDevice9::Reset again. If the failure is permanent, for instance CreateVertexBuffer returning D3DERR_OUTOFVIDEOMEMORY on every call, the game never draws again and nothing tells the caller why. The existing test for a single failed reset shows that one retry recovers, and I want to keep that behaviour. What I need is a bounded retry count. Once the attempts run out, the restore stops returning 0, lets the frame proceed with what it has, and records qfERRDRIVER with a reason containing "could not be restored" through the engine's error record. That also means the test needs the error header. I prefer recording the error over failing hard because a half-restored device can still render something, and the application can query the error to decide what to do next.

The test allows reset, injects the vertex buffer failure permanently, and drives ten frames. It pins three skipped frames and three Reset calls in the call log. It then checks the error code and the reason text. It clears the faults and ends any open scene so the fixture tears down cleanly. The counter probably needs resetting after a successful restore, so that a later loss gets its full set of attempts again. I still need to check how that counter is kept.